The Tools and Explorer panels show only their own titles. The Help menu's controls and About entries just report on the status line that they are not available yet. There is no start-up splash. The editor needs these panels, help windows and splash working, so that users get real tools, a project browser and help.

In this file, drawToolsPanel and drawExplorer both forward to drawPlaceholderPanel, which opens the window and prints its name greyed out. drawHelpWindows clears showControls or showAbout and posts a "not available yet" status message. drawSplash just sets splashDone. The header lists separate files for the Tools panel, the Explorer, the help windows and the splash, and the web commands move out in the same way. So I am taking these stubs out of this file instead of growing them here. The real bodies go in their own files, and drawPlaceholderPanel goes, with its private declaration, once nothing calls it.

The real splash probably blocks input for a short time after start-up. The UI test that clicks the Object menu has to wait that out, and the test comment gives the splash 2.1 s. The build has to pick up the new source files. A test should check that the help flags open real windows and no longer post status text, and that splashDone becomes true after the splash rather than straight away.